A streamed scale can only hand its decoded rows to the rescaler. Callers that want the plain decoded rows, in the file's stored order and without resampling, cannot get them. They also cannot learn what the reading mode found when a file is cut short. The scaler's row source should be reusable for this.

Today `Rows` builds a `RowRescaler` and feeds it from one of two paths. In the module's form it calls `DecodeRowsAsLoad`. Otherwise it calls `DecodeFormRows` with a `FormDecodeResult` that it creates locally and then throws away. Both paths take any `DecodedRows` sink, so the rescaler is just one consumer. I'll lift the branch into a public `Decode(DecodedRows&)` that returns the `FormDecodeResult` and have `Rows` call it with the rescaler. Every caller then shares one decode path, which beats copying the branch into each caller.

In the module's form the result stays default. Missing rows there come out white, so nothing is reported. Read errors stay with the source, and `Rows` still checks `replay_->Error()` and `rescaler.Done()`. The header needs `Height()` and `TopDown()` accessors so callers can place rows that arrive in stored order. It also needs includes for `DecodedRows` and `FormDecoder`. Tests should check that decoding through this path matches the older grid path on whole and cut files, and on top-down variants.